Undo and redo each paint and flush the screen on their own. Reverting a byte hand-draws that one cell in the hex and text columns, and it then redraws the status line and places the cursor. Jumping to an off-screen change repaints everything at once. An empty stack rings the bell and forces a flush. This bypasses the editor's single-frame redraw contract, which causes flicker and duplicated drawing logic. Undo and redo should simply say what changed and let the frame's one update show it.

Today redraw_cursor_byte writes the reverted byte straight into main_win. It works out the row from cursor_y, picks the modified or normal attribute from mod_table_get, and prints the hex pair. It then moves to the text column and calls put_text_cell, calls wnoutrefresh, and finishes with draw_status_noflush and place_cursor. Since place_cursor probably ends in put_terminal_cursor, which did its own doupdate, every undo flushed mid-key. onto_change sets cursor_loc, cursor_y and cursor_x by hand and calls redraw_all directly. The empty-stack paths call doupdate just to sound the bell. The new contract says commands record what they changed with redraw_later, and update_screen draws it before read_key waits and ends in one doupdate. That removes the need for all of this.

So redraw_cursor_byte becomes a request for REDRAW_ROWS | REDRAW_STATUS. Redrawing the whole visible rows costs little and automatically gets the reverted byte's attribute right from the mod table. It also drops the hard-coded COLS - 16 text-column math. The off-screen case uses cursor_onto(seen, 1) plus REDRAW_ALL. The bell lines lose their doupdate, since the frame's doupdate follows anyway; I should check that warn_beep's beep still reaches the terminal without its own flush. Tests should pin down several things. Undoing the byte under the cursor repaints it with the normal attribute once it is no longer modified. An undo that scrolls puts the change on row 1 with the right column. An undo on an empty stack beeps without leaving stale drawing.